The one-model fitting entry points (the dispatching fit_weights, the plain fit_weights_plain, and each vector variant's separate float and double fit functions) are being dropped from the library. Real training goes through the batch kernels, so these single-model functions now exist only for tests. This test file still calls them and will stop compiling once they are gone. Every path (plain, dispatch and each vector variant) should still be checked as one model trained alone, on both float and double examples, against the plain loop. No test assertion should get weaker.

Right now the file defines Solver as a plain function pointer taking double examples and returning a FitResult. fast_solvers fills it from fit_weights and from each FitVariant's fit_double. For the float-versus-double test, a separate SingleAndDouble struct carries two pointers per path, fit_single and fit_double, because one function pointer cannot take both float and double examples. The plain reference in every test is fit_weights_plain, passed straight to train or train_with.

In the library, FitVariant is shrinking to a name plus the two batch kernels. fit_weights, fit_weights_plain and the two-argument projection_radius are going away. So fit_double, fit_single, fit_weights and fit_weights_plain will no longer exist for this file to name. The tests still need a way to run one model through a given path, so that capability has to live on the test side, built over the batch kernels. The shared test header, which so far only supplied fit_settings, is the natural home. I'm widening it and renaming it to fit_testing.h. From it I want a OneModelFit type, a plain_fit and a dispatch_fit, and a one_model_fit(v) that wraps a variant.

I could rebuild SingleAndDouble from two wrapper functions per variant. But a single callable that accepts both float and double examples is simpler. It lets single_and_double_solvers become the same pair list as fast_solvers, with only "plain" added in front. The float test then calls the same solver object with single.data() that it passed to train for the doubles. That rules out a bare function pointer: OneModelFit has to be an object with overloads for both element types, probably holding the variant's two batch kernels. train and train_with take it by value, and all_solvers copies it, so it needs to be cheap to copy. Holding a couple of pointers is fine for that. The dispatch entry should probably go through fit_batch, so it still reflects whatever fit_weights_chosen picks. I'll check that the helper does this rather than silently aliasing one variant.

The edge cases already in the tests have to survive the detour through the batch kernels. With T equal to 0 no step may be taken. biasmult of 0 and 2.5 must still behave. NaN and infinity have to propagate identically, and stored_state has to be equal. A starting step and example weights from FitSettings must reach the batch unchanged. Float examples have to give exactly the double result, not just a close one. If the wrapper converts or copies data differently for the two element types, that exactness check is what will catch it.

Other tests depend on the same header. The fuzz target swaps fit_weights_plain and fit_double for plain_fit and one_model_fit. It also follows the entry's new correct_lambda and steps_for_group. The batch test's Path struct holds a OneModelFit instead of a FitDouble, and its classes-and-folds test moves under the new classes_and_folds header with class_index_of. I'll update those together so nothing still refers to the removed names.

Here the assertions stay as they are. Each fast path must land close to the plain loop over sizes, step counts and long runs. Non-finite data must give the same NaNs and infinities. Weights, starting weights and start steps must match plain. Every path, plain and dispatch included, must give bit-identical weights and sampler state for float examples and their double copies. Only the names and the solver type change.